The tests that run an external password cipher tool through QProcess rely on Qt's default waits for start and finish. On a slow or heavily loaded machine those waits can run out, and the tests then fail for no real reason. These waits should instead use the same shared patience the other process-driven tests use.

The helper `run` starts the cipher tool with `toolPath()`, writes the input, and closes the write channel. It calls `waitForStarted()` and `waitForFinished()` with no argument, so Qt's default timeout applies. If either wait fails, or the exit is not normal, it returns an empty `Run`, and the caller's comparisons then fail. When the test machine is busy, a tool that is only slow gets reported as a broken cipher. Many other tests hard-code their own numbers, such as 10000, 20000 or 30000. The wider effort moves all of them onto one `PatienceMs` from a shared `patience.h`, so I include that header here and pass `PatienceMs` to both waits.

I keep the logic the same. Returning an empty result on timeout is still right, because a tool that truly hangs should still fail. It just fails after the common bound instead of Qt's default. No new test is needed. The existing cipher round-trip tests should keep passing, and on a loaded machine they should stop failing.